The recorder's links to the privacy settings pages for the microphone and for system audio are wired in the menu code to free functions. Tests cannot see those clicks or replace them. The recorder also reaches notifications and microphone access through shared globals. The wanted outcome is that opening a privacy page goes through the app services like every other recorder action. The recording session should also be handed its notifications and microphone access, so a fake app in tests can stand in for both.

Today the menu actions bind openPrivacySettings to a file-local function. That function compares the link against RecordingPermissions' two link constants and opens the matching page. Nothing records the call in tests, and on the live side it cannot reach the recorder's own microphone access. The other recorder actions, such as quickRecord and confirmDiscard, already go through the AppServices interface. So I am adding a pure virtual openPrivacySettings(link) there, and the menu will call it with a lambda. LiveAppServices takes over the link matching and passes m_live->microphone() to the RecordingPermissions calls. It now gets the notification centre by reference, because there is no longer a global current one.

In the test fake, RecordingSession::Services gains notifications and microphone fields, so the fake owns a FakeNotifications and a FakeMicrophoneAccess next to its FakeClock and wires them into the session it builds lazily. Its openPrivacySettings logs "privacy:" followed by the link into calls, as the other overrides do. A test should pin down that a recorder privacy action reaches the services with the link unchanged. Any other AppServices implementations probably need the new override too, or they will not compile.